Every module in the project that wants a vector type writes out its own GCC/Clang vector-extension alias. This file alone has three local ones: Doubles4, Floats4 and Floats8. It also keeps a private centimetres-per-kilometre constant, and it reaches the exp kernel through a free accessor. The same aliases and conversion factors show up in the FFT, low-frequency, RNG and maths code, so they can drift apart. I want this file's vector types, unit conversion and kernel lookup to come from the project's shared definitions, with identical numerical results, so that there is one definition of each.

Today this stochastic-source file defines Doubles4, Floats4 and Floats8 in an anonymous namespace, each with __attribute__((vector_size(...))). It also uses simd::Vec8 from simd.hpp. So four names describe two or three underlying types. DecayLanes keeps its exponential chains in Doubles4, converts them to Floats4 and packs them into a simd::Vec8. add_folded_power returns a Floats4 of three power sums. amplitude_terms converts kilometres to centimetres with a file-local kCmPerKm of 100000.0f. amplitude_blocks fetches its exp kernel with simd::active_maths().exp.

The other modules are moving to one generic vocabulary. The lowfreq table switches to simd::Doubles<8>, the rng switches to simd::Vector<T, N> and simd::Floats<N>, and the SSE2 maths code switches to Floats<4>. Dispatch is also moving to a registry style: normal_fills().active() in the rng, sums::sum_kernels().active() in lowfreq. Left alone, this file would be the odd one out, with its own aliases and the old accessor. I will replace every local alias and Vec8 with simd::Floats<4>, simd::Floats<8> and simd::Doubles<4>. I will also use units::kCmPerKm and call simd::maths().active().exp. That means including maths.hpp and units.hpp instead of simd.hpp. I expect maths.hpp to bring in the vector templates, but I need to confirm it includes simd.hpp rather than assume it.

I could keep the local aliases and just point them at the shared templates, for example `using Floats4 = simd::Floats<4>`. That gives a smaller edit, but it keeps the duplicate names the cleanup is meant to remove. Spelling the template at each use is wordier. The benefit is that a reader sees the lane count and element type directly, without hunting for a local typedef.

The main risk is changing semantics quietly. __builtin_convertvector needs operands whose element counts match exactly, and __builtin_shufflevector needs operands of exactly the same vector type. So simd::Floats<4> must have float elements in a 16-byte vector, simd::Floats<8> a 32-byte one, and simd::Doubles<4> four doubles. The existing comment on the SSE2 maths notes that its type is "__m128 without may_alias". If the shared type had different aliasing attributes, the memcpy-based loads and stores here would still be fine. I still want to check the definition.

The constant also needs checking. units::kCmPerKm has to be a float equal to 100000, or at least something that rounds the products path.shear_velocity_km_s * kCmPerKm and distance_km * kCmPerKm identically. If it were a double, the computation would be promoted to double and then narrowed when stored. That can differ from the float multiply in the last bit, which feeds beta³ and distance_cm. I will look up its type before relying on it. simd::maths().active() must choose the same ISA kernel that active_maths() did.

Apart from the headers and call sites, other users of simd::Vec8 and active_maths probably still need to be moved or removed elsewhere. A few lines get reflowed by the formatter, which changes layout only. For testing, the best pin is a bit-exact comparison of envelope factors, amplitude rows and the three folded-power sums from target_amplitude_and_noise_scales against values recorded before the edit. The comparison should cover both the L = 4 and L = 8 DecayLanes paths, and fold counts that are not multiples of 4, so the scalar tail of add_folded_power runs. A small static_assert test on the sizes of simd::Floats<4>, simd::Floats<8> and simd::Doubles<4> would catch a drifting alias early.